Headers are all included by bare name, as if every source file sat in one flat directory. The sources are being grouped into subdirectories such as stage, platform, assets and editor areas. Includes should name each header by its path under the source root, so the layout is clear and bare-name collisions are avoided.

This test file includes BlockCatalogue.h, EditorGlobals.h, EditorScreen.h, PlacementLimits.h, Settings.h, StageLoad.h, StageSave.h, StageState.h and StageView.h by bare name. That only works while the build puts every source directory on the include path. Once headers move into areas, each include has to say where the header lives: stage/ for the catalogue, load, save and state; editor/app for globals; editor/config for Settings; editor/stageview for the screen, limits and view. I'd rather spell out paths than add each new directory to the include path. Extra paths would keep bare names working, but any name clash would stay hidden.

EditorViewFixture.h stays a bare include because it sits next to the tests. The other includes are sorted by path. The fixture source and the other editor tests need the same rewrite. The build's include roots probably need a look so both src and the test directory resolve. No behaviour changes, so a clean build with the existing tests passing is the check.